Reading the pages of a multi-page TIFF out of file order is slow. Today only the next page in sequence is cheap to reach. Any other page is found by walking the page chain from the first page, so every jump costs work in proportion to how deep the page sits. The volume command reads a file's frames grouped by position, which interleaves pages, so large stacks pay for this again and again. Any page should be reachable in constant work, in any order, and it should still fail cleanly on a corrupt file.

Today the reader records, for each frame, a directory number (`tdir_t`) in `pages_` while `walkPages` steps through the chain. `openPage` then compares `TIFFCurrentDirectory` with the wanted number. If the wanted page is the next one it calls `TIFFReadDirectory`, and otherwise it falls back to `TIFFSetDirectory`. That fallback is the problem: setting a directory by number makes libtiff walk from the first directory. Reading frames in file order is fine. The volume path, though, pulls frames position by position across repeats, so most requests are jumps, and each one rereads the chain before it. On a deep stack that is quadratic work overall.

The walk at open time already visits every directory, and `TIFFCurrentDirOffset` gives each one's file offset. I'll record that offset in `addPage` in place of the counter, storing it in `offsets_` as `std::uint64_t`. `openPage` then jumps with `TIFFSetSubDirectory(tif, wanted)`, which reads one IFD at a given offset and does not walk the chain. That makes every order cost the same, so the special case for sequential reads is no longer needed. I keep the short-circuit for when we are already on that directory, because rereading would be wasted work. The `directory` counter in `walkPages` and the parameter of `addPage` go away.

I could cache decoded layouts or keep stepping sequentially, but neither helps random access. Offsets are the natural key, and we already use them in `seen` for loop detection, so they are known to be unique per page.

The corruption check stays in the same shape: if the move fails, or the current offset afterwards is not the one we asked for, `io_.fail("Corrupt TIFF file")`. Reduced-resolution directories are still skipped at walk time, so they never get an offset recorded. The dimension and depth check against `info_` after `readLayout` still catches a directory that reads but differs from the first page. The "Image has no pixels" check and the `FrameLimits::maxFrames` cap now count `offsets_`. One thing to confirm is that `TIFFSetSubDirectory` leaves the handle in a state where `TIFFCurrentDirOffset` reports the offset we passed. The post-check depends on that, and it probably holds.

A test should open a multi-page TIFF and read its pages in a scrambled and interleaved order, for example position-major over repeats, checking each page's pixels against sequential reads. It should also reread the same page twice in a row and jump backwards. The volume merge tests that read grouped files exercise this path end to end. Existing tests on corrupt chains and loops should keep their messages unchanged.